The browser tests for the published tour repeat the same setup every time they drive the page. Each test builds a plan with the tour's URL and a 900×700 viewport, runs it, and then checks that the recorded values exist, that no step failed and that the page logged no problems. Only the list of steps differs between tests. Please factor out that shared setup and checking so that each test states only its steps and what it expects from the values. The failure reporting and the rest of each test's behaviour should stay exactly as they are.

The tour browser fixture has two places that drive the page. One is WalkTheTour; the other is the SpinTurnsTheViewRightUntilStopped test. Each builds a json plan with "url" set to m_server.Url("tour.htm"), "viewport" set to {900, 700}, and a "steps" array. Each calls browsertest::RunPlan with the plan and m_dir.path(). Each then asserts that the result contains "values", expects "failedStep" to be null, and expects "problems" to be an empty array. Only the steps and the later checks differ. A third test would copy all of this again, and the url and viewport could drift apart between copies.

I want a protected member of the fixture that takes only the steps and returns the recorded values. A member fits better than a free helper because it needs m_server and m_dir. Passing those in would bring back the noise I am trying to remove. I will call it Drive. It puts the steps into the same plan shape, runs it, does the failedStep and problems checks, and returns result["values"].

The awkward part is the first check. Today it is an ASSERT_TRUE, but gtest's ASSERT macros only work in functions that return void, and Drive has to return json. So when "values" is missing, I report it with ADD_FAILURE, streaming the whole result dump as before, and return an empty json object. The callers already follow up with ASSERT_TRUE(values.contains("afterDrag")) and ASSERT_TRUE(v.contains("still")). An empty object fails those guards and stops the test before any values are indexed. The run still ends as a failure with the full dump in the log, so nothing is hidden. The failedStep and problems checks stay as EXPECTs with the same streamed detail. As before, they run only when values are present.

Callers now hold the values by value (const json values, const json v) rather than as a reference into the result. The result is local to Drive, so a reference would dangle. The copy costs nothing that matters in a test that waits for dozens of animation frames.

The same cleanup applies to the HTTP fetch helper. Two other test files each define an identical Fetch that does a GET through HttpStream and returns the body, or "(no answer)" when nothing answers with status 200. I am moving it into the browser test support as browsertest::HttpGet, declared in the support header and defined in its source, which then includes the HTTP client header. Both files switch to calling it and include the support header instead of the client header. The "(no answer)" text has to stay the same, because the checks that a stopped preview server no longer answers compare against it. There is also a small brace cleanup in a loop in the publish test. It does not change behaviour.

No new test is needed. The existing ones exercise Drive on both paths where it matters. WalkTheTour and the spin test should behave as before: the yaw turns by more than 0.5 degrees while spinning and stays within 0.01 after the click. The preview tests should still see the served page equal to the file on disk, and "(no answer)" once the dialog or tour maker is closed. I will check that a failing plan still prints the whole result dump, and that the guard assertions stop each test cleanly when the values are empty.